Cancelling a Grid PFD calculation while it reads a large extraction file does not behave as the user expects. Nothing shows how far the reading has got. If the user cancels then, the run still writes an output file in which every point is -999, and that looks like a result. The run should show the share of the file read so far. A cancel during reading should end the run promptly, write no file, and tell the user plainly, as information rather than an error, that nothing was written. The same applies to the earlier read the main window makes. A run that ends without a file should also release the elevation model it was lent.

Today `Prepare` passes a stop callback to `AssignList::LoadFromFile`, so a cancel is noticed within a few thousand rows. It then only sets `StoppedBeforePoints`, moves the assignments into `Released` and zeroes the counts. `Entry` still calls `DoCalculation`, which skips `ComputePoints` but goes on to write the file: all -999, with an "Incomplete:" line. The reading reports no progress at all. The profile's DEM is cleared only after a file is written, so a run that fails or stops earlier keeps the model's tiles until its owner acts. In `DoPFDGrid`, the main window's own read runs under a `DelayedProgress` that offers no Cancel and shows no share.

I will rename the flag to `CancelledWhileReading`, so the name says what it means. `Prepare` will return right after splicing the assignments into `Released`. `Entry` will check that flag before it checks `Failed`. On a cancel it sets a report built from a shared "cancelled while reading" text with a new `RunName` constant, and it ends as `RunEnd::Completed`, because the user chose this and it is not a failure. The loader also gets a progress callback that posts "Reading the extraction file:\n<path>\n" through `SetThreadMessage`. Its percent is clamped to 1..99, and it is 1 when the total is 0, so the dialog's estimate treats reading as a stage like the others. The failure test must check `!stopped` first, so that a cancelled load is never logged as a failed load. I will move `ClearDEM` in `Entry` so it runs on every path while a profile is held, before `FinishWork` hands the run's memory back. In `DoPFDGrid` I will use `Cancel::Offered` together with `ShareReport`. I will read `Cancelled()` after `Run` returns, which also catches a Cancel pressed after the reader last polled. On a cancel, that path clears the DEM and reports the same text.

The header comment has to match the new behaviour. It should describe the reading report, the cancel-without-file outcome and its message, the point at which the model is cleared, and the exception to "Failed when no whole file". The -999 partial file now happens only when the user cancels after reading.

In the tests, the reading messages should be filtered out wherever the point-progress sequence is counted. `FailuresBeforeTheCalculation` should now expect the model cleared, except in the case where no profile was lent. The "disk full in the grid" case needs its cancel to land after reading: one poll at the end of reading, then one before the first row, so `CancelAfterPolls(2)`. A new test should pin down that a cancel during reading writes no file, gives the information text, ends as Completed, and clears the model.